The report help editor window has a rich text view, a zoom box and a save button, but nothing for formatting. There is no way to choose the font or size, make text bold, italic or underlined, set a text or background colour, or insert a picture. Users writing report help need these tools. Each tool should change only its own property of the selection, or of the typing style when nothing is selected. Afterwards the editor should have the focus again, and the tools should always show the style at the caret.

Today TfReportHelp holds only RV, cbbZoom and btnSave along with the file name and the old-format flag. I will add a font combo box, a size combo box, toggle buttons for bold, italic and underline, buttons for text and background colour, and a picture button. Each tool goes through one public method (ApplyFontName, ApplyFontSize, ToggleFontStyle, ApplyTextColor, InsertPicture). Tests can then call these directly or through the widgets. The common work goes in a private applyTextStyle that takes a callback changing one field of a TTextStyle. A single font change should not reset the colour or size of mixed runs, so I apply a per-run delta rather than build a whole new style. Marker and style-protected runs must keep their style untouched. With no selection, the change goes to typingStyle.

Dialogs and beeps block tests, so I put them behind std::function members. Beep fires on an unknown font name or a size that is not a number. PickColor returns false when cancelled. PickPicture returns an empty string when cancelled. The combo boxes are editable and commit on Enter, and after applying, focus returns to RV. syncTools updates the tools from the style at the caret. It must not trigger the apply handlers while it does this. I also override eventFilter, probably to handle key or wheel events on the tool boxes so they don't change the selection by accident.

The test should select "cd" in "abcdef" and then try the tools one at a time. It should check that a bad size "2x" and a bad font name each beep once. It should check that a real family is applied, that RV gets the focus back, and that italic toggled twice ends up off. It should also check, through the style at each position, that the other runs and the other properties stay unchanged.